Preset files loaded from the menu and state blobs restored by the host are read and checked by separate code paths. Each applies its own parsing and root-element rules, which can drift apart. Both should follow one set of reading rules.

Right now `loadPresetFromList` calls the handler's `readPresetFile`, a thin wrapper over `QvXmlText::parseFile`, and then checks `hasTagName("QVTARVEX")` itself. Separately, `setStateInformation` uses `QvXmlText::fromBinary` and loads whatever element comes back. The root tag and attribute names such as "presetName" are also repeated as literals in several places. I want one reader, for files and for binary blobs, that reports an outcome and hands back the state. The handler then needs only `wasLoaded()`, and the shared names live in one place. The host path has to keep its behaviour. A blob with a different root still goes to `loadStateFromXML`, which ends the initialising second. A blob with no element at all is ignored.

With `readPresetFile` gone, its handler test has to go too. It pinned down two things. A preset whose DOCTYPE pulls entities from a neighbouring file must be refused, even though `juce::XmlDocument` on the file would resolve it. A missing file must read as nothing. Both guarantees should be covered again against the new reader's file entry point. The menu tests still pin down that a failed load keeps the current preset.